The discount tiers window does not notice when another workstation changes the same chain. A user opens a family's or an article's tier chain, a colleague edits or deletes a tier meanwhile, and then a save, a delete of the last tier or "apply to family's articles" goes ahead against data the user never saw, silently overwriting or copying it. The same happens if the family or article behind the code was renamed or replaced. Each such write should be refused with a clear message, leave the database untouched, and let the window show the chain as it is now stored so the user can redo the edit from there.

Today every write in cBLLDiscounturi works from a fresh read. Trepte() is const and opens its own connection each time. Salveaza calls it inside its transaction and works out the edited tier's index from that fresh chain. StergeUltima checks the last ID against a fresh chain too. AplicaFamiliei is a static taking a family number and copies whatever is stored. None of them knows what the window displayed, so a change made elsewhere since the window loaded is invisible to them. The write simply lands on top of it.

The fix is for the object to keep what it last showed or wrote. Trepte() stops being const. It reads through a private pastreaza that stores the tier list, the owning row (G_FAMART by COD for a family, G_ARTMAG by CODART for an article), and a flag that a read happened. Each write opens its transaction first. Inside it, refuzSchimbat compares the stored state with the kept one. The tiers must match by count and field by field: ID_Discount, CantMin, CantMax and Discount. The owner row is checked with cBLLBase::randCaAfisat, which I believe already does this kind of row comparison elsewhere, though I should confirm its signature and how it treats a missing row. On any difference, or if nothing was ever read, the write returns BllResult::refused with the message "Discounturile familiei/articolului X au fost modificate sau sterse la alta statie de lucru ! Modificarile nu au fost salvate." and vbExclamation, and nothing is written. After a successful write, pastreaza runs on the same connection before commit, so a second save from the same window isn't refused by its own earlier change.

I could instead add a version column or a timestamp, but the schema is shared with existing data. A whole-chain comparison is cheap here because chains are short. It also catches deletions and inserts, which a per-row check would miss. Salveaza then uses m_trepte as the chain once the check passes, since it equals the stored one. The connection is taken before the check instead of later.

AplicaFamiliei changes shape. It becomes a member returning BllResult and uses its own code, so callers must now hold a cBLLDiscounturi built for the family, call Trepte() first, and show the refusal. When m_tip is not Familie it refuses with an empty message. Callers of the old static form and of Trepte() on a const object need updating, and the window has to reload the chain after a refusal so it shows what is stored.

Edge cases include an owner row deleted or renamed while the tiers are unchanged, which should refuse, and an object used for a write without any prior read, which should refuse because m_citit is false. Comparing Discount as a double is fine, since both sides come from the same column through the same conversion. The header comment has to say that writes are refused when the chain or its family or article is no longer as last read or written here. The header also needs Connection.h.

A test should pin down the full flow. Open a family's chain in the window and type a new discount. A second object reads and saves the same tier with another value. Then the window's save must show exactly the refusal text, leave the stored value at the other workstation's, and display the stored chain and textbox value. A second save from the window after that must succeed with no new prompt and store the user's value.